The main frame does not yet handle the mode menu commands: divided FFT, animal setting only, DSI file only, and initialize environment. They need wiring up. The settings file's location should also be defined in one place, so that these commands, the frame and the tests all agree on which file they mean.

The close test in NavTest checks that cancelling the "analysis data was changed" prompt leaves everything alone. To show the settings file was not written, it builds the path itself by appending "/QLM2_Analyzer.ini" to the test folder. That hard-codes both the file name and the assumption that it sits in the test folder. Initialize environment probably has to find the same settings file, so the path should come from one owner, ResumeFile::Path(), and not be rebuilt in each place. If the test keeps its own copy and the real location moves, the exists check passes without testing anything. That is the worst kind of false green.

I am adding OnDividedFft, OnAnimalSettingOnly, OnDsiFileOnly and OnInitializeEnvironment, plus a private MapModeCommands() called from the CMainFrame constructor next to the other Map* calls. The test includes the resume-file header and asks ResumeFile::Path() for the file. It still pins down that a cancelled close with unsaved results leaves no settings file, and it now explains this in the failure message.